The room-update benchmark no longer matches how the view-part protocol treats a snapshot. The protocol now frees a large snapshot's records after each answer, but the benchmark's decode-only floor keeps reusing one snapshot's capacity, so the comparison flatters decoding. The benchmark also never measures a room's first snapshot, which is the one a player waits on when entering a room, and it never reports memory. It should time that first snapshot against a cold decode, and report the memory a filled room keeps per player and the peak on the way, so we can see whether a decode buffer is being kept alongside the room's records.

Today the `Room` constructor delivers a full 0x2104 snapshot straight away, so every room starts full and there is no way to time the snapshot into a room that has only its tables. `Compare` copies the packet because `CPacketBuffer` wants writable memory. Its decode side then decodes into a single `ViewPartSnapshot` that is reused across calls, so after the first call the vectors already have room for every player and decoding allocates nothing. The protocol now calls `ReleaseLargeSnapshot` after every answer and frees the tables or the players whose capacity is past `kKeptTableRecords` or `kKeptPlayerRecords`. A 2,000-player snapshot is far past 128 players, so the real path allocates on every answer and the benchmark's floor does not.

To match that, the decode lambda calls `ReleaseLargeSnapshot(decoded)` after each snapshot decode, as the protocol does. The readers also move to `CPacketReader`, which reads from const bytes, so the writable copy of the packet is no longer needed. The events packets (0x2106) keep decoding into the fixed slot array, as before.

For the first snapshot I take the delivery out of the constructor, so a fresh `Room` is a room just entered. Timing construction together with the delivery would mix table setup and teardown into the number. So I add a helper that runs an untimed prepare, times only the call, then runs an untimed finish. The "first" side makes a room, times `Deliver(0x2104, packet)` and drops the room. The cold-decode side makes a new `ViewPartSnapshot`, times one decode into it and drops it. That way both sides pay for allocating records from nothing. They go through `RunInterleaved` like the other pairs. I also factor the ratio line into a small printer so both comparisons format it the same way.

Memory comes from `GetProcessMemoryInfo`: `WorkingSetSize` before the room is made and after its first snapshot, and `PeakWorkingSetSize` after. Each is divided by the player count. The peak is for the whole process, so this has to run in `main` before anything but the snapshot packet has touched the heap, or the peak would belong to something else. That sets the order. The snapshot packet is built once, the filled room is returned from the measurement and kept, and the later comparisons reuse that room and those bytes instead of building `SnapshotPacket()` a second time. Including psapi.h probably means the build also has to link psapi; that still needs a look. If the call fails, the helper returns 0. The numbers are then meaningless, but nothing crashes.

I also print the kept bytes per player divided by `sizeof(PlayerRecord)`. Near one record per player means the room holds only its own copy. A decode buffer kept for the room would push it toward two. In small rooms the tables and the heap's own growth dominate, so that ratio is only printed at 1,000 players or more. The per-player lines are printed at every size.

What the run should pin down: the snapshot decode floor now includes the allocation the protocol really pays. The first-snapshot line compares a real first entry against a cold decode, which measures the cost of applying. The kept-per-record ratio at the default 2,000 players should sit near one rather than two. The existing output lines for player counts before and after should read the same as before, since the room is still filled before them.